The list's status line reports the row count and load time, but it never says when a filter is hiding some rows or when the loading behaviour has been adjusted. Users then see fewer rows than expected with no explanation. The status text should mention both.

Right now statusText builds the text from rowsText(status.rows) and the load clock. If status.failure is set it adds that too. Then it appends status.notice and, when heldBackAt is valid, the "Not reloaded at …" sentence. Nothing in it covers rows that a filter drops, or any automatic tuning of the list. I plan to add two fields to ListStatus, an integer hidden and a string tuned, and fill them wherever the status is built. That place still needs a look. The hidden count belongs after the row count and load time, as a comma clause, since it qualifies the row count. The tuned message is a separate sentence, so it goes last after ". ", the same way notice is added. That puts it after the held-back sentence.

The hidden clause should appear only when hidden is greater than zero. An empty tuned string should add nothing. Tests should cover the failure and non-failure branches with hidden set to 0 and to a positive count. They should also check the exact order when notice, heldBackAt and tuned are all present.